The workstation-to-server import test runs every row through the job runner on a worker thread. No row checks that the import job is plain work that also runs correctly when called directly on the calling thread. The success row should run the job directly on the test's own thread. The other rows keep using the runner on a worker thread, as the program does.

Right now the test passes a lambda straight into jobtest::runJob. That lambda builds a TImWorkstationToServer and sets a package chooser that counts questions. The stop step is computed inline: kStep plus "Person" for the cancel row, otherwise empty. So every row goes through a runner thread. That proves the job works there, but not that it is independent of the runner. I pull the factory out into a named `make` and store the stop step in `w.stopOn`, so both paths use the same job construction. For the "success" row I call `make(w.Context())->Run()` directly. Every other row calls `jobtest::runJob(w, w.stopOn, make)`. This assumes RecordingWindow has a settable stopOn and a Context() that yields a usable TJobContext. That needs a look.

Edge cases: the success row never cancels, so stopOn is empty and ignoring it on the direct path changes nothing. The locked and cancel rows stay on the runner. The test should still check the returned result, the question count, and the recorded steps on both paths.